In the definition files, an "&" in field A on media 0 always puts the definition into media 0 and copies it into every other media list that exists. Writers cannot say that a shared definition applies only to some media, so they must repeat it per media or accept copies where it does not belong. The "&" should accept a media pattern right after it, for example "&" followed by a number or range, and then place the definition only in the media that pattern covers. A bare "&" must behave exactly as it does today.

Today StoreItem sets the analyser on field A, and when it stands on an "&" that is not an illegal character while FMedia is 0, it hands the item to StoreAmpersAndItem. That function sets column A to the single value 0, then for every media from 1 up to below MediaCount whose list exists in FDatabase.AllMediaData it clones the item, marks the clone with IsAmpersAndExpansion, sets its column A to that media and appends it. Finally it appends the original to media 0. Nothing after the "&" is looked at, so there is no way to narrow the expansion. There is also a leftover local vector of copies that is never used, which I can drop.

I want the set of target media to be an explicit value, so StoreAmpersAndItem takes a TValue and checks HasElement for each media, including 0, before storing. Computing that value belongs next to the parsing: a small helper advances past the "&" and, if the next token is an integer constant that is not an illegal character, reads a pattern with TValue::Create. Otherwise it returns TValue::CreateRange over 0 to MediaCount - 1, which makes the bare "&" produce exactly the old placement and keeps one code path rather than a special case. I prefer this to inventing a separate syntax for media lists, because field A already holds an ordinary pattern and TValue::Create is what reads it elsewhere in this file.

Edge cases need thought. If the pattern does not cover 0, the original item is not put into media 0 at all, and only the clones survive; that is intended, since the writer asked for other media only. A media named by the pattern whose list does not exist is still skipped, as before. Text after "&" that does not start with a number is simply not read; I will say so in the comment, since it is silently accepted rather than reported. Whether TValue::Create stops cleanly at the end of the field, and whether it reports values beyond the media range, still needs a look, but the loop only asks about 0 to MediaCount - 1, so out-of-range elements are just ignored.

The comment on StoreItem should mention the pattern after "&". Nothing else in the caller changes: the non-"&" path still creates field A from L and stores by the media its pattern covers. Anything that later relies on IsAmpersAndExpansion or on media 0 holding the original should probably be checked, since the original can now be absent from media 0.

Tests should pin down that a bare "&" still fills media 0 and every existing media list, that "&" with a number places the item only in that media and not in media 0, that a pattern covering 0 and another media puts the original in 0 and one copy in the other, that missing media lists are still skipped, and that "&" followed by non-numeric text behaves like a bare "&".